The calorie-table tests check the lookup rule (the first exact match wins, and case and spacing must match exactly) by calling a helper directly. Users never call that helper; they only see calorie totals. The same rules should be checked through the calorie calculation, including the errors for a bad number or a missing file. That way the helper can stop being part of the public surface.

At present the CalorieTable tests call LookupCalories(path, name, quantity) on a table with duplicate keys, and check several things. "Farina" with "200 g" gives 700, not 999. The last line, which has no CRLF, still counts. "200 G", a doubled space and a lower-case name all miss. "abc" throws EConvertError, and a missing file throws EInOutError. These rules matter, but they are tied to a helper that is probably about to leave the public header. I would rather not keep it exported only for a test, so I move the test next to the Calories tests and drive it through Compute. Each lookup becomes an ingredient line of the form "quantity ==== name". An empty notFound means a hit, and totals.calorieSum gives the value.

Each expectation needs checking in this new form. The Sale row is keyed "0", but I reach it with " ==== Sale", with an empty quantity. That only works if the computation probably treats an empty quantity as "0", so I should confirm that. The exceptions have to come out of Compute unchanged. Once the test leaves this file, nothing here uses common/Exception.h, so that include goes. The remaining split and name-collapsing tests stay where they are.